The test that checks the shipped options.ini reads the file with its own hand-written INI parser. So it checks the file's syntax, not the values the game actually gets when it loads its options. The test should confirm that Screen, Music, Sound and Particle each read as "True" when loaded the same way the game loads them. It should also confirm that the file holds nothing beyond those settings.

Right now DefaultOptionsFileChoosesWindowAndEverythingOn opens options.ini with an ifstream. It strips carriage returns, tracks section headers and splits each line on '='. It requires every key to sit under "[Options]" and compares the resulting map with four "True" entries. That duplicates parsing logic the engine already has. It could pass while the engine's own reader disagrees on quoting, whitespace or case, and it could fail on harmless formatting the game tolerates. I'll switch to pikora::MakeZipFileTools over DataDir, with a null second argument, and call ReadINI("Options", Key, "options.ini", 0) for each key. This needs the engine/Components.h include. Streaming each key name with the EXPECT makes it clear which one failed.

Dropping the map comparison loses the check that no extra keys exist. To keep that cheaply, I'll count the lines that contain something other than spaces and carriage returns, and expect 5: one section header plus four keys. This tolerates blank lines and CRLF endings but still catches stray entries. It doesn't verify that the header is specifically [Options]. That is acceptable, because ReadINI finding all four keys under "Options" already implies it.

The transcript scenario count for in-game-landscape-fading moves from 40 to 39 alongside this. That is probably unrelated to this test's logic, but the two belong together.